When a download row turns out to be already complete on disk, the partial files its task had begun (such as the ".part" and doubled-extension copies) are deleted on the window's thread, so a slow disk can make the window stall. That cleanup should happen in the background. Also, a row's byte figures should start from zero as soon as it becomes the current row, so a row found complete never shows the previous row's totals.

Today the tests check right after the run that "/mv/k.flv.flv" and "/mv/k.flv.part", or "/mv/d.flv.flv.part", are already gone. That only works because the deletion happens synchronously on the window's thread. I want the deletion to go through the background path that already handles unfinished files, so the window never waits on the disk. Once it does, those checks race with the worker. The tests have to flush the background deleter (the fixture's `unfinished` object, as far as I can tell) and then pump posted work until the files are gone, asserting through `runPostedUntil` instead of a one-shot `exists`. In the already-there test the condition must still say that "d.flv.flv" exists exactly when the sizes differ. The task's own copy is dropped only when the file already there is proven complete. So the wait covers both the missing ".part" and the expected presence or absence of that copy.

The second issue is where `m_run.totalBytes` and `m_run.doneBytes` get reset. They are cleared in `beginTask`, but a row settled by `finishAsAlreadyThere` probably never begins a task after the switch, so it would inherit the last row's figures. Clearing them in `setCurrentRow` covers every way a row becomes current, whether it runs a task or is found complete. The tests should pin down that the files disappear, that the untouched file's content stays intact, and that the progress text reads "已存在".